A UI test script can ask the host to sleep for any number of seconds through _UISLEEP. A mistyped or oversized value can leave the host hanging for a very long time. Sleeps beyond ten minutes should be refused with a usage message and no sleeping at all.

The script commands already reject bad arguments with usage text. For example, _UIWAIT with a non-numeric time answers "usage: _UIWAIT name [seconds]" at once. _UISLEEP probably takes whatever number it is given, so a slip like an extra zero stalls the host with nothing to stop it. I want an upper bound of 600 seconds, with the limit written into the usage text itself ("usage: _UISLEEP seconds (at most 600)") so the script author sees why the command was refused. A clamp would quietly run a different script than the one written. A per-script timeout belongs to a different layer. Refusing fits how the other commands already handle bad arguments.

The edge that matters is just above the bound. Exactly 600 should still be allowed. Anything larger, fractions included, is rejected. The check has to happen before any waiting starts. The data-driven table of bad inputs takes a new row for "_UISLEEP 600.5" that expects the usage message and an elapsed time of 0. That pins both the wording and the fact that no sleep occurs. The command's handler still needs a look so the comparison is strictly greater than 600.